Today, whether training runs as a local process or as a Slurm cluster job is not decided by the "Run on" setting at each start. Closing or reopening a project also loses track of a cluster job that is still running. The trainer should run where "Run on" says at each start. A cluster job left running should be followed again when its project reopens. Closing the window just after Start, or just after Stop, should not lose the submission or the cancel.

Right now the CSlurmJob destructor ends the scheduler commands that are still in flight, and the job itself keeps running. That is fine for status queries. It is wrong for sbatch or scancel. If the window closes right after Start, the submission can be killed before the job id is written to the job file, so a reattach has nothing to find. If it closes right after Stop, the cancel is dropped. So the destructor has to wait for a submission or a cancel under way and still end everything else. Nothing may be emitted from there.

CTrainingRun now builds its job from the settings. When it reattaches, it makes a CSlurmJob from the stored Slurm settings, and when it releases a cluster job it probably builds a new job. Because of that, the job's settings need to be readable from outside, so I am adding a const Settings() accessor rather than storing a second copy. Tests should check that a local or Slurm start follows "Run on". They should also check that a window closing right after Start still leaves the job id in the job file, and that one closing right after Stop still cancels the job.